The AVX2 row kernel for constant alpha with a colour key is slower than it should be on sprite-like pictures. Such content is made of runs, including long runs of key colour, and the current 32-pixel step keeps branching on per-step conditions that content like this makes hard to predict. Every step also does the full key-mask work before it can skip. I want this path faster on run-heavy rows. Its output must stay byte-identical to the reference kernel, including rows long enough that whole 32-pixel steps are all key.

Today `KeyTest96::Test` compares the 96 source bytes against the key pattern, which is built from a stack array of blue, green and red repeated. It turns the equal bits into a per-byte draw mask: invert, OR each bit with its neighbours one and two bits along, keep pixel starts, spread back over three bytes, and carry for pixel 21, which spans bytes 63 to 65. The caller skips when `draw.None()`. Otherwise it mixes all three registers, and only if `!draw.All()` does it build byte masks from bits with `BytesFromBits` and blend. `ConstMix::Apply` also decides on `mode` at run time on every call.

On run-shaped content that gives the loop three unpredictable decisions per step: all key, all drawn, or partial. Runs longer than 32 pixels flip between these often enough to mispredict. The skip test is also expensive, because the whole draw mask has to be computed before the loop can tell that a step is all key.

I plan to return the raw equal mask from the compares. The all-key test then becomes a single comparison against all ones, done before anything else. For every other step I always mix and blend by the key mask, with no separate branch for key-free steps. The blend is cheap next to a mispredict, and a step without key pixels just gets an all-zero mask. Building the byte masks changes too. I AND the equal mask with itself shifted by one and two bits, keeping the low qword's top bits fed from `high << 63` and `high << 62` so pixel 21 comes out right. I keep the starts (`0x9249...` low, `0x24924924` high), put those 96 bits in one 128-bit value and broadcast it to both lanes. A byte shuffle by each byte's start-byte index, an AND with its start bit and a compare then give the byte mask. The shuffle works within each lane, which is why I broadcast. The start-byte index tops out at 93/8 = 11, so it stays within a lane and never has the zeroing high bit set. A constexpr table holds phase, start byte and start bit for all 96 positions. The same phase table builds the key patterns by shuffling the broadcast key, so no stack array is needed. The blend now picks the destination where the key matches, so its operands swap compared with the old draw-mask version.

For the mode branch I add a templated `ApplyAs<Mode>` and keep `Apply` as a dispatcher to it. The caller gets one loop instantiation per mode and picks it once per row, then carries on with its 8-pixel tail from the pixels done. Skipped key runs leave gaps in the destination access stream, so I also prefetch the destination ahead. The fade kernel gets the same treatment for its transparent runs.

The edges I have to get right are the step that straddles byte 63/64, the byte-63 entry whose start bit is 0x80, and counts that are not multiples of 32, where the tail loop must pick up exactly at the returned count. `DrawMask96` and `BytesFromBits` go away, so I need to check that nothing else uses them.

The existing random rows use runs of at most 12, which rarely makes a whole step all key. The test helper should take a longest-run length. A new test should compare SIMD against reference on runs of 40, 120 and 400, at widths around 32, 64 and 96 and beyond, with several offsets and a seed-dependent alpha. Alpha probably reaches all three mix modes across seeds, but that still needs checking.